When a styles edit is begun after the styles part's XML has been changed directly, the styles index has to be rebuilt first. If memory runs out during that rebuild, the edit should fail cleanly with a no-memory error, not start on a stale or half-built index.

The existing test already checks that a failed change leaves both the styles and sheet trees as they were. It does not cover the case where xlsx_styles_edit_begin finds that the styles tree changed behind its index and must rebuild before the edit starts. That rebuild allocates, and I suspect a failed allocation there is not reliably reported as XLSX_ERR_NO_MEMORY. The edit could then begin on a stale or partial index. I need to look at the rebuild path in edit_begin and make sure every allocation failure returns XLSX_ERR_NO_MEMORY without opening an edit.

For the test, each attempt must really force a rebuild. So before each attempt I set a "changed" attribute on the styles part root to a new value. Then I fail the n-th allocation with FaultAllocation and raise n until an attempt runs with no failure. An attempt that hit an injected failure must return XLSX_ERR_NO_MEMORY, and I skip edit_end for it because no edit was opened. The first attempt with no failure must return XLSX_OK. I close that one with xlsx_styles_edit_end, which must also return XLSX_OK, and stop the loop there.